The data generator source does not follow the formatting style the rest of the project is being brought into line with. Several places put a case label and its statement on one line, or write a whole if/else-if/else chain with each branch on the same line as its condition. Running the project's formatter over this file produces a diff, so it fails any formatting check and mixes whitespace noise into real changes later. The file should match the formatter's output exactly. Its behaviour, including every error message, has to stay the same.

Right now the generator leans on a compact hand style. In `typed`, each `case` label sits on one line with its `return`, and `'C'` and `'M'` share a line. In `jump`, in the key dispatch inside `questions`, and in the file-suffix dispatch in `main`, every branch of an if/else-if/else chain sits on the same line as its condition. A few braced blocks are squeezed onto one line as well: the continuation-line append in `questions`, the final `else` that sets `textOf`, and the bad-branch check in `knowledgeBase`. None of this is wrong, but it is not what the formatter emits, and the other sources are already being reformatted to match it.

The rules I can infer from what the formatter does elsewhere are fairly specific. A lone `if` with a short body and no `else` may stay on one line. That is why `if (child) s.fail("bad branch");` and the out-of-order check on `std::stol(line.substr(2))` keep their single-line form. An `if` that has an `else`, however, gets each body on its own indented line. Case labels never share a line with their statements. Braced blocks in this file are always expanded over several lines. So I am not hand-picking what to break. I apply the tool's output and check that the result is only whitespace and line breaks.

I could hand-edit just the spots that look dense, or disable formatting for this file. Both choices leave the file out of step with the tool, and the next person to run the formatter would get the same diff again. Running the formatter and keeping exactly what it gives is the only way the check stays quiet over time.

The main risk with an if/else chain is that moving bodies onto new lines changes which `else` pairs with which `if`. I have to read the chain in `questions` carefully. The `key == "q"` branch is braced, and the `else if (qs.empty())` that follows must still hang off that same chain. The final braced `else` must still set `textOf` and assign `rest`. The inner `if (child) s.fail(...)` inside the braced block in `knowledgeBase` must stay nested ahead of the `continue`. In `typed`, the `default` still calls `s.fail` with the same "unsupported type " message, and `'C'` and `'M'` still fall through to the same `return Value(enc(text))`. The error texts "expected basis or marke", "q N expected first" and "bad branch" must not change.

Nothing outside this file depends on its layout, so no callers need touching. The sibling files are getting the same treatment in the same pass. In those files that includes things like indenting access specifiers, aligning trailing comments and re-wrapping long calls, so the whole tree probably converges on one style at once.

For verification, I expect the existing tests and a build to pass unchanged, since no token changes. The useful check is that running the formatter over this file afterwards produces no diff. I also want the generator's output for its usual `.kb`, `.mem.txt` and table inputs to be byte-identical before and after. Any difference there would mean a branch got re-attached to the wrong condition.